The game no longer keeps its state in program-wide globals behind an attached host. Each step now works on one game value, takes that step's keys, lists its host calls into a record and says what the step was. The shared test helpers still assume the old shape: they reset globals, attach a scripted recorder that feeds polls and throws on quit, and draw boards into a global board. Tests need helpers that step a game as the replay tool does, read its calls back as the same trace lines, and draw boards into a given game.

Today the recorder turns a list of inputs into a replay script, calls reset_program_state, and attaches that script and a trace to the host. Polls hand out the inputs in turn and then throw replay::Quit. lines() splits the trace text on newlines. fill_board writes into the global board. run_script resets program state, parses the text and runs it. All of this relies on the globals and on host hooks that can be attached. Now that a step takes the game, its keys and a calls record explicitly, there is nothing left to attach to. Tests that read prev_input or air as globals must read them from a game value instead.

I will replace the recorder with a small wrapper that holds a Game and its Calls. The Calls record is large, so I keep it on the heap and expose a reference to it. start() runs start_up. step() first writes the poll line, builds it with replay::poll_line, runs the step and returns calls.outcome. Building the lines with the replay tool's own poll_line and call_line keeps them identical to what the tool prints, so a test's expected text means the same thing in both places. I could instead drive every test through replay::run on a script. That fits whole runs, and I keep run_script for them, now with an overload that takes a parsed Script. It doesn't let a test set up a board or call a rule directly between steps, though, and begin_on and the cycle tests need exactly that.

One edge case is a test that calls rules on g and calls without going through step. To cover it I store how many calls have already been copied into the trace. lines() then appends anything listed after that point, so those calls are not lost. keep_lines reads from index 0 each time, which probably relies on each step clearing the record first. I still need to check that in the step code. fill_board now takes a Well and resets only its board, leaving fall_delay and the rest of the well alone. Splitting text into lines becomes a separate split_lines so that output from run_script can be compared line by line.

The tests should pin down that each step records its poll line before its call lines, that the step returns TitleLeft leaving the title and Frame after that, and that prev_input always holds the keys of the step before. Where a test runs frames until the game ends, it should stop on Died or Won.